The loopback transport test that checks a never-answering server is re-asked every thirty ticks is timing-dependent. It pumps a fixed few milliseconds per tick, so on a slow machine a request may not reach the server before the next one replaces it. The test should wait for observable progress, within a bound.

The test helpers offer only time-based waiting. PumpFor runs the event loop for a fixed number of milliseconds. SettleClient waits until the client is idle or a timeout passes. The thirty-ticks test calls PumpFor(10) before each PollTimerTick, so nothing guarantees the current request has arrived at the scripted HTTP server before the 30th tick swaps it for the next. The final count of Received requests can then come up short. I want a generic helper that pumps events until a predicate holds or a maximum time passes, and reports which happened. The test can then assert that the expected number of requests has been received before each tick, and again before checking the total of 3.

I'm making it a template over the condition so a lambda inlines directly. It checks the predicate before pumping, so a condition that already holds returns true at once. It uses WaitForMoreEvents with a short 5 ms slice so that the elapsed time is rechecked often. The default bound of 5000 ms only matters on failure. Because the helper returns a bool, callers can wrap it in ASSERT_TRUE and see which tick stalled.